Some display-item tests fail for reasons unrelated to the behaviour they check. The pixel-colour checks in the item painting tests count only exact colour matches, so they break whenever glyphs are drawn with anti-aliased edges and few or no pixels land on the exact colour. The date-and-time stamp test also expects a time for 1700000000 that disagrees with the 22:13:20 the neighbouring stamp check expects. I want these tests to pass on anti-aliasing renderers and to expect the correct time, so that a failure means a real regression.

Today `Count` turns the expected colour into a `QRgb` and counts pixels in the rectangle whose `image.pixel` equals it exactly. Text drawn by `item.Draw` may be anti-aliased, so glyph pixels are often blends of the foreground and the black fill. On a renderer that smooths text, a thin glyph can end up with no exact match at all, and `EXPECT_GT(Count(...), 0)` fails even though the right colour was used. I keep the counting approach but compare against a `QColor`. A pixel counts when the summed absolute red, green and blue difference from the wanted colour is at most 90. That accepts lightly blended edge pixels, and it still rejects a different palette colour or the black background, assuming the test colours sit well apart. Something more elaborate, such as turning font smoothing off, would depend on the platform. The limit also matters for the `EXPECT_EQ(..., 0)` checks on `crDataTXD`: it has to stay tight enough that a blend of the special-character colour is not counted as the data colour. I should check how far apart the mode colours actually are.

The stamp expectation is wrong on its face. 1700000000 is 2023-11-14 22:13:20 UTC, and the `CStampTime` line right after it already expects 22:13:20. So the date-and-time mode text for `CStamp` should end in 221320, not 222000. I should confirm that `Text(4)` prints seconds exactly and does not round to a coarser unit.

While I'm in this file, I'm also bracing the single-statement `if` that guards an `EXPECT_GT`, to match the style used elsewhere. It doesn't change behaviour.